Several faults show when the link to an instrument is set up. An answer such as "3x" or "2.0" at the port prompt should be refused and asked again, because a port is one digit typed alone. When a port cannot be opened, the user sees only "Unable to open communications". The message should also name the device behind that COM number, give the system's reason, and say which MORVANE_COMn variable selects another device, with every line inside the screen width. An instrument in continuous-output mode must be reported as such and left unwritten. A configuration word read in lower case must be written back in upper case.

Today the port-open failure screen is just "***** Unable to open communications" followed by a blank line and the prompt to return to the menu. That line does not tell the user which device was tried or why it failed. The mapping from COM number to device can be changed through MORVANE_COMn, but nothing on screen points to it. So after the headline I want one more message that says "COMn is <device>: <reason>." and then a line saying "Set MORVANE_COMn to use another device as COMn." The bench's port double already has a refusal string, so the test can set "Permission denied" and expect exactly that text.

The hard part is width. Device paths such as the serial by-id names can be too long to share a screen line with the rest of the message. The rule I will test is that no row goes past 77 columns, which is 80 less the margin. When "COM2 is <path>: <reason>." fits, it stays on one line. When it does not fit, "COM2 is" goes on its own line, the path and its colon on the next, and the reason after that. A path longer than a whole line is cut at 68 characters, because 68 plus the nine-character "   ***** " prefix is 77. The reason is then joined to the tail of the path. I will cover four cases: the default device, one set through the variable, the by-id path, and a deep path. MORVANE_COM2 is set or unset for each case and unset at the end, so no other test sees it.

The port prompt probably takes any answer that starts with a digit. That is how "3x" turns into COM3 today. I want the answer to be one digit typed alone. "3x", "four" and "2.0" should each get a beep and the prompt again. The test then expects three beeps, a single open of /dev/ttyS1, and COMOK set to 1. The counter-curve prompt gets the same rule.

Continuous output is the most serious case. A meter that sends readings by itself can look as if it is answering. If we then write the probe word to it, we may be changing an instrument we do not actually understand. The read routines will refuse a reply when an unasked line follows it, whatever the reply contains. For set-up that means stopping right after the configuration-word read. Only the "A1" frame and the "X1<cfg>" frame reach the meter, and the word stays 4A07. COMERR becomes 99, COMOK becomes 0, and the port is closed with one beep. The screen shows the communications-error line, then the lines that name the setting to change, then "Hit any key to continue". I will loop over DPM, WEIGHT and COUNTER, each with a meter that only streams and one that also answers commands. Each case also checks the 77-column limit. The existing table of failed reads gets one more row: a reading arriving after the capability byte is a communications error, and the word is put back.

Lower-case words are the last fault. If the instrument answers "4a0c", the probe and the put-back word should both go out fully in upper case, as every other frame does. The two bytes must not end up in different cases. I will check that with the full sequence of frames for each of the three meter types, ending with COMOK set to 1. Mode switching needs the same treatment, for the changed byte and the kept one alike.

Apart from this file, the open-failure path needs the errno text, the device name and the wrapping logic. The read routines need to detect lines arriving unasked, and the word writers need to upper-case what they send. The bench helpers for streaming readings and for the expected continuous-output lines will probably live in the shared link bench. The end-to-end tests should then be checked against a real pseudo-terminal.